An alignment file written to the millimetre is refused when one straight is split at a station equation. Rounding the joint to the millimetre makes a short piece turn by more than the angle tolerance, so the import reports "two straights meet at an angle" even though both pieces lie on one straight to within a millimetre. Such a split should be accepted as one straight. A real kink between two straights must still be refused.

Today `PlanRefusal` checks each adjacent pair of readable straights with `SameDirection`. That takes the difference of the two direction angles, wraps it past pi, and accepts only if it is at most `kSameDirection`. A purely angular test is the wrong measure for coordinates rounded to the millimetre. A millimetre of rounding over a piece a few tens of metres long gives an angle far larger than 1e-6 rad. Loosening the angle tolerance would not fix this properly. A short piece can turn a lot from rounding alone, while a loose angle on long straights would let through real kinks with large offsets. What the rounding actually bounds is position. So I keep the angle check as the first test and add a second one: draw the straight from a's start to b's end, and accept if both a's end and b's start lie within `kEndAgreement` of it. I rename the function `LinesContinue` to fit.

Two edge cases need guards. If b ends where a starts, the reference straight has zero length. The `length > 0` check must come before the perpendicular distance is computed, so there is no division by zero. The two pieces must also go the same way, which I check with a positive dot product of their direction vectors. Otherwise a straight that doubles back on itself would have all its points on the line and pass. On testing, the existing refusal case, which offsets the far end by 0.001, would probably now be accepted. Its offset needs enlarging so it still checks the kink message at 1060.0000. I also want a new test: a straight split at 37.481 with a joint one millimetre off, running into a curve. It should pin down no refusal and the expected vertices.